Several places in the tests and the fuzzers each walk a device folder and record what they find: kind, mode, content or link target, and link count. Each walk does it its own way. A test snapshot of the device root also ignores permission bits, so a change to a file's mode goes unnoticed. The goal is one shared way to picture a folder tree, usable from both tests and fuzzers, and a snapshot that also catches mode changes.

Today Snapshot walks Root() with recursive_directory_iterator. For each entry it calls lstat and writes the S_IFMT bits and st_nlink into a string. It adds the link target through ReadLink for symlinks and the file content through ReadFile for regular files. Entries under the skipped folder or under "/.host" are dropped. Permission bits are never recorded. The fuzzers' tree watcher already records kind, permission mode and content, and it takes a skip predicate. InstallTest::TreeOf is a third walker. Rather than patch each one, I am moving the fuzz watcher into tests/support as TestSupport::TreePicture. I am adding a link count to its entries and having it use the shared ReadLink and ReadHostFile helpers, and the fuzzers and the DFU seed writer switch to the new names.

Snapshot then becomes a skip lambda plus formatting. TreePicture hands back paths relative to the folder, so the lambda adds a leading "/" to rebuild the device path before applying the same two prefix checks. The output string now reads kind letter, "mode", the permission bits, "links", then the content. Symlinks report mode 0, so a link's own mode cannot cause false differences. The sys/stat.h include goes away. A test should show that a chmod outside the skipped folder now changes the snapshot, while links and file contents compare as they did before.